When a document box is drawn small, its bold title is word-wrapped to the box width, but a single word longer than that width gets cut. Titles in small boxes should stay fully legible: the caption font should shrink as far as it reasonably can so that each whole word fits. The "N pages" line beneath should use the same reduced size so the caption stays consistent.

Right now paintCaption takes the painter's font, makes it bold, and draws m_title with Qt::TextWordWrap into the caption area. Wrapping breaks between words, but a word wider than area.width() cannot be broken, so it gets cut. The page-count line is then drawn with font(), the widget's own font, so it ignores any sizing done for the title. The fix is to work out the widest word of the title by splitting on spaces and measuring each one with QFontMetricsF, then shrink the bold font until that word fits. Fonts can be set in pixels or in points, and pixelSize() returns -1 when a point size is used. So I drop one pixel at a time while pixelSize() is above 7, else half a point at a time while pointSizeF() is above 5, and stop at those floors. Below them text would be unreadable, and the loop must always end.

The metrics, and so titleHeight and the page-line spacing, have to be computed after the shrink. The page line should take the shrunk font with bold turned off instead of font(). A test should check that a long single-word title in a narrow box comes out at a smaller size, that a title that already fits keeps its size, and that a very narrow box stops at the floor rather than looping.